Elevated setups now take an extra lock in a private namespace limited to the Administrators, alongside the setup mutex, so that only an administrator can make a setup look like it is running. The setup tests have no way to act as a running elevated setup that holds this lock, so the "another setup is already running" paths that rely on it go untested.

The fixture already has helpers such as run_as_user, but nothing reproduces what a live elevated setup holds. Setup now takes a lock through a boundary descriptor carrying the Administrators SID, a private namespace opened under an alias, and a mutex named inside that namespace. For a test to stand in for such a setup, it has to build the same three objects under the same names. So I take elevated_boundary_name, elevated_namespace_alias and elevated_lock_name from setup/main.h instead of copying the strings, so the test cannot drift from the code. I will add a fixture helper that switches to the administrator, builds the boundary, creates the namespace and creates the mutex. It should expect the mutex to be new, because a mutex that already exists would mean the test is not the holder. I will pass no security attributes, since the test only needs to own the lock and does not need setup's descriptor.

The namespace handle and the mutex handle are returned together, and the lock is held until that result is dropped. The helper returns a value, so it uses EXPECT and not ASSERT, and it falls back to default handles when a step fails. The helper leaves the identity set to the administrator, so callers must switch back if they need to. Tests should check two things: while the lock is held, a later setup probably declines to run, and once the result is dropped, setup runs again.